The main window's search fields and filter/find/refresh buttons only show their localized hints as tool tips. Moving the mouse over them leaves the status bar empty, but the menu and toolbar actions already show their hints there. Hovering any of these controls should put its hint in the status bar and clear it on leave. This keeps hint behaviour consistent and follows the chosen language.

Actions already get their hint twice: setAction sets the tool tip and then copies it into the status tip, so Qt's status-tip events fill the status bar on hover. The plain widgets in LokalizeOwnTexts only get setToolTip. That covers the UnderWord buttons, the three search edits, the refresh buttons, FindSpeedButton and the two filter buttons, plus btnPageFormat in Lokalize. Without a status tip, a QWidget's Enter event sends nothing to the status bar. I'll add a small helper next to setAction that sets both tips from one string, and route every one of these calls through it. That is neater than copying each string by hand and can't drift out of step when the language changes. FindSpeedButton keeps reusing FindAction's tool tip. btnPageFormat keeps its ampersand-stripped text.

The test should switch to Czech and relocalize. It then sends a synthetic QEnterEvent to SearchTreeEdit and checks that stat1->currentMessage() equals Hint_Tree_SearchInTree. A Leave event should clear the message. It should also check the status tips on FilterToolButton and FindSpeedButton directly, since that covers the filter texts and the text taken from an action.